The text field's editing rules are bound up with the window: every edit goes through code that also clears the error mark, restarts the caret blink and asks for a redraw, so the rules cannot be used or tested without a view context. Text the platform hands over is also taken as it comes. Bytes that are not valid UTF-8 end up in the content, and a range given end first is not read as the same span put the right way round. The content should always stay UTF-8, ranges should stay in order, and the editing rules should be usable on their own.

Today `Field` holds everything in one struct. That covers the content, the selection and `selection_reversed`, the composition in `marked_range`, the grapheme and UTF-16 conversions, and the window state: layout, bounds, focus, blink and masking. Every edit goes through `splice`. It puts the text in place, clears the error mark and restarts the blink. The keyboard actions are built from `move_to`, `select_to` and `replace_text`. Backspace, for example, selects back one grapheme and then replaces the selection with nothing. So the pure question of what the text becomes is bound to a `kit::Context<Field>` at every step.

The text from the platform enters through `replace_text` and `compose_text` with no checks. A lone surrogate, an overlong form or a four-byte sequence cut short goes straight into `content`. The UTF-16 mapping also sizes a character from its lead byte alone. A stray continuation byte counts as its own character, and a short sequence simply stops at the end. That is not how the decoder behind shaping and grapheme breaking would see those bytes, so offsets can disagree. Separately, a `Utf16Range` given end first, like {3, 1}, is not put in order before it is used.

I want to lift the text state and its edits into a text model that needs no context. `Field` will derive from it. Keeping it as a base, not a member, means `content`, `selected_range`, `marked_range`, `caret_offset` and the UTF-16 reads stay reachable by the same names. Code and tests that read `get().content` or call `text_in_utf16_range` keep working. `splice` goes away. In its place each `Field` action calls the model and then one of two private hooks: `edited` after a change of the text, which drops the error mark, restarts the blink and redraws, or `moved` after a caret placement, which restarts the blink and redraws. `select_left` and `select_right` only call `cx.notify()`. Whether the blink should also restart there is worth a check against how it behaves now. Construction needs a plain constructor taking placeholder, masked flag and focus handle, while `make` stays the entry point.

In the model, incoming text is mended so each ill-formed sequence becomes one U+FFFD, and incoming ranges are put in order. The UTF-16 walk should step with ICU's `U8_NEXT_OR_FFFD` and `U16_LENGTH`, so an ill-formed sequence counts as exactly the U+FFFD that stands for it. That agrees with the mending. The paste limit `kMaxPasteBytes` and the line-feed replacement belong to the model's paste. `Field::paste` only reads the clipboard and calls `edited` when the model reports that it took the text. `copy` can use the model's `selected_text`, and `cut` calls the model's replace and then `edited`. `end_composition` becomes the model's and still redraws nothing, which the existing test on ending a composition covers.

A few things need care. A masked field still must not copy or cut, so those guards stay in `Field`. The actions file then no longer needs `<algorithm>`. The header loses `<memory>` and `text_range.h`, which should now come through the model's header. I should also check that `input_bridge.cpp` still finds the reads it used from `Field` on the base.

The test should start from "abcd" with the caret at 2 and cover four cases. An overlong space typed gives two U+FFFD and a caret at byte 8. A surrogate plus a cut four-byte sequence composed gives U+FFFD characters around "x", with the composition at {2, 15}. Replacing a reversed {3, 1} with "X" gives "aXd" and a caret at 2. A composition of "xyz" with a reversed selection {2, 0} gives a selection of {2, 4}. Reading `text_in_utf16_range({3, 1})` should give "bc", with an adjusted range of {1, 3}.